The test helper that starts Xvfb always runs it with a fixed command line, so a test cannot ask for extra server options such as enabling the GLX extension. Tests that need a GL context on the virtual display, like the new screensaver frame tests, need that. Tests should be able to pass extra Xvfb arguments, and existing callers should keep working unchanged.

Today the Xvfb constructor builds a fixed argument vector: "-displayfd" with the write end of a close-on-exec pipe, "-screen 0 WxHxD", "-nolisten tcp" and "-noreset". It then turns that into a null-terminated argv. A caller has no way to add anything. The screensaver code now needs a current GL context to initialise the scene and draw frames, so a test probably has to start the server with "+extension GLX". I could hard-code that flag, but that forces GLX on every test and doesn't cover other options. A trailing vector of extra strings, defaulting to empty, keeps every existing call site as it is and lets each test choose.

I append the extras after the fixed arguments, so the screen and displayfd setup stay the same. Because argv points into the strings in args, the extras have to go in before argv is built. The header needs <vector> and a doc comment that mentions the extra arguments. A test should start Xvfb with "+extension GLX", check ok(), and confirm a GL context can be created on that display.